The main form model still exposes a long flat list of forwarding methods: folder-tree events, list-view events and row selection, the link list and descriptions, the modified flag, and the checked and enabled state of commands. Some areas, such as lifecycle, selection and captions, are already reached through their own parts. The rest sit on the model itself, so the interface keeps growing and it is unclear which part owns what. The model should expose each concern through its own part, and the open-links tests should use those parts with no change in behaviour.

Today the open-links tests drive the model through a mix of styles. Start-up already goes through model.lifecycle().FormCreate(), and the focused row comes from model.selection().focusedRow(). But entering the folder tree and picking folder 4 are calls straight on the model, trvFoldersEnter and selectFolder. So are choosing rows with selectRows, double-clicking with lvReferencesDblClick, reading records with linkList() and checking libraryModified(). The model is probably forwarding each of these to whatever object really owns the behaviour. That gives two ways into the same thing, and a model that grows every time a feature is added.

The need is structural. Each concern should have one way in, with the model as a container of named parts and not a wall of pass-throughs. The tree events belong to a tree part. Row selection and list-view clicks belong to a list part. The loaded links and their descriptions belong to a library part. The modified flag belongs with lifecycle, since auto-save already lives there and libraryChanged moves there too. Checked and enabled command state belongs to a commandStates part with isChecked and isEnabled. The related test files do not use these names yet either. In this file that means model.tree(), model.list(), model.library() and model.lifecycle().libraryModified().

I could keep the flat methods as thin wrappers and move the tests at leisure. But leaving both paths defeats the purpose, because new code would keep picking the convenient flat call. I would rather move every caller in one go and drop the wrappers. Tests that do not compile then point at each call site that still needs moving. model.execute stays on the model, because command dispatch is the model's own job and not a single area's. The same goes for captions(), statusBar() and description(), which already sit behind accessors.

The edge cases here are about keeping behaviour identical, not new logic. The test for Go with no selected row calls selectRows({}, TFolderTree::npos). The npos sentinel still has to mean "no focused row" after the call goes through the list part, and Go and double-click must still open nothing and leave the home snapshot unchanged. The sort-by-last-visit test reads linkList()[selection().focusedRow()]. That only works if the library part and the selection part see the same list after a visit has re-sorted it. If the library part returned a copy and not the live list, that assertion would quietly check stale data. I need to confirm it returns a reference.

Beyond this file, the lifecycle, sort and editing tests need the same moves. That includes checked and enabled becoming commandStates().isChecked and isEnabled, and linkDescriptions and libraryChanged moving onto library and lifecycle. Production code that calls the old flat methods, such as menu handlers or views, probably needs updating too, and I still need to look for those callers.

The existing tests already pin down what matters, so they move over with their assertions unchanged. Go opens "http://a.example/path", writes the visit date 2026.12.5, keeps titles in stored order with no sort ticked, and leaves the library unmodified. Addresses that already have a scheme open as stored. Go in new window opens about:blank first. The focused row follows the visited link when sorting by last visit. If all of these pass through the new accessors, the split has kept behaviour the same.